The single-instance check breaks in several everyday setups. When the runtime folder's path is long, the local socket address gets too long, so a second start cannot reach the first one. When the user has no usable runtime folder, the lock has nowhere sensible to live. A lock file left empty by a crash, or written on another machine, blocks every later start for good, because nothing can show its owner is gone. And when the running copy does not answer, the only notice goes to stderr, which nobody reads after a desktop launch. All of these should end in a working start or a visible explanation.

Today `MultInst` falls back to `QStandardPaths::RuntimeLocation` when it gets no folder, and `serverPath()` joins that folder with the full `InstanceName` plus ".socket". `start()` creates the folder, takes a `QLockFile` there, and if the lock is already held it drops the lock and calls `askRunningInstance`, which returns `Role::Unanswered` when nothing connects or replies in time. That gives three weak spots. The socket path can exceed what a Unix socket address holds: sun_path is 108 bytes with the final NUL, so 107 usable. The runtime location may not be an absolute path at all. And a held lock is always trusted.

The last is the worst. The comment in `start()` says only a dead owner makes a lock stale, so QLockFile probably judges staleness by the pid and host it reads from the file. If the file is empty or unreadable because of a crash mid-write, or if it names another host (a shared home folder, say), that check can never succeed, and every start reports Unanswered forever. I will check `getLockInfo` before trusting the lock. It has to succeed, with a positive pid and a host name equal to `QSysInfo::machineHostName()`. If the owner cannot be verified, I still ask the socket, but only for `min(replyWaitMs, UnverifiableLockGraceMs)`. If that also goes unanswered, I remove the stale file and `tryLock(0)`. If I win, I listen and run as First. If another starter won the race, I return Unanswered. An answer on the socket is the only real proof of an owner here. I reject simply deleting such locks up front, because a live instance elsewhere with a readable lock must still be asked.

For the path length, I shorten the socket name to the eight characters after the brace of `InstanceName`. That keeps it recognisable and frees bytes. If the encoded path is still longer than 107 bytes, the socket moves to a per-user folder under the temp path named after `getuid()`. The same folder is used when the runtime location is not absolute. I create it with mode 0700 and then `lstat` it. It must be a real directory, not a symlink, owned by this uid, with no group or other bits set, or I refuse it and return an empty string. If `serverPath()` cannot get that folder, it keeps the long path rather than inventing something. If the constructor ends up with an empty folder, `start()` warns and runs as First. Refusing to start at all would be worse.

Outside this file, the header needs the grace constant, `fallbackDir()` made public, and the doc comments updated. The window program should show an error box for Unanswered, since stderr goes unseen. That box creates a new way to get stuck: a SIGTERM while it is open. So `QuitOnSignal` needs to record the request and call `exit(0)` so nested loops end, and the main path should return early if a quit was already requested. The box should also log through its own category so tests can see it.

For logging, I add an info line in `askRunningInstance` naming the socket path when nothing connects, and one when taking over a lock. The tests wait on these messages.

Tests should pin down several cases. An empty lock and a lock naming a foreign host, with no listener, are both taken over, and the process runs as First. A live but silent owner leads to the box being shown and exit code 1. A signal while that box is open ends the program. A runtime folder long enough to overflow sun_path still lets a later start reach the first copy. `waitUntilServing` should poll for the socket via `MultInst(m_runtime).serverPath()`, since the socket may now live in the fallback folder.